The recent-orders benchmark opens with its own setup: it reads the orders-a-day and days arguments (defaults 300 and 31), points the till's application and working directory at a temporary folder with a daily log, prepares the encrypted pos.db and fills it with the month. Any other benchmark that needs a filled month would have to repeat all of that. The setup should live once next to the month-filling helper, so that benchmarks share one way of doing it and cannot drift apart.

Today bench_recentorders parses perDay and days from argv. Each is clamped to at least 1, with defaults of 300 and 31. It then creates the log folder under the temporary directory, installs logMessageHandler, sets the exe directory override and the current directory, and takes today from PosClock. After that it calls preparePosDatabase and BenchMonthOrders::fillMonth, and works out start as today.addDays(1 - days). The header already holds fillMonth, so the rest of the setup belongs there too. I'll add a small struct that carries perDay, days, first and last with the same defaults. I'll also add one function that takes argc, argv, the directory, the struct and an error string, and returns false with the reason when preparing or filling fails. I could have the caller parse the arguments and pass in numbers. I prefer taking argv directly, because the usage line and the parsing rule then live in one place.

The header has to pick up the includes the benchmark will no longer need: clock, logging, platform, posdbsetup and QDir. The benchmark then reads today, start, perDay and days back from the struct, so the code after setup stays as it is. The order matters. The exe override and the working directory must be set before preparePosDatabase, and the log folder must exist before logging starts. Zero, negative or non-numeric arguments must still clamp to 1. A run with no arguments should produce the same month as before, 31 days ending today.